The transfer function tests have grown long and repetitive. Each property of a point or colour table entry gets its own assertion and message, and one test exists mainly to check corner cases that other tests could absorb. The suite should be shorter and easier to scan, with related expectations checked together. The behaviours that matter must still be pinned down: the default grey ramp and its end points, preset layout and interpolation, in-place table rewrites, sorted edits with a single repaint each, the 30-point limit, and presets on a strip with no width.

Right now the default set-up test checks the two end points field by field: the keys 0 and 1, left at -10, right at 265, bottom equal to kBottom, then the black and white colours and slot order, each as a separate EXPECT. The preset test does the same for columns 50 and 100, the right end point's key of 1, and four table entries at 0, 50, 51 and 99. The edit test has the same pattern for the inserted point's column, key, bottom and the repaint count. None of these assertions is wrong. There are simply many of them, and the messages repeat what the code already says.

My plan is to collect related integers, or related Rgb values, into a std::array on each side of one EXPECT_EQ. I prefer this to folding them into EXPECT_TRUE, because gtest prints both arrays when the check fails, so a failure still shows which value is off. For the default end points I compare {key, left, key, right, bottom} against {0, -10, 1, 265, 18}. Writing 18 as a literal only works if kBottom is 18. The other tests build strips with ClientRect {0, 0, 100, 18}, so that is probably the case, but I should confirm it. For the Rgb array in the preset test I have to spell out std::array<Rgb, 4> with nested braces, because deduction will not work through brace-initialised aggregates. The comment about 255 / 50 = 5.1 truncated, and entry 99 being close to but not red, moves into a single line above that check.

Some checks are plain boolean conditions: colours equal to fixed values, slotsInOrder, and hitTest returning kNoPoint at the old column after movePoint. For those I accept EXPECT_TRUE over a conjunction with a single message. I lose per-term output, but these fail rarely and the message names the intent.

The 31st-point check deserves more than compression. Today it asserts that point(29) is not the refused colour. That only looks at one slot, and it depends on where sorting would have put a column of 290. I will add a small helper, columnOf, which scans every point for a colour and returns its column, or -1 if none matches. Then the test can state that no point anywhere carries {99, 99, 99}, along with the count staying at 30 and the slots staying in order. The separate check that the refused add still repaints exactly once stays as it is.

The separate PointsSharingAColumnGiveFiniteColours test goes. Its last part, a strip with zero width whose table has no entries but still accepts a preset and ends with three points, moves into the preset test as one combined check, because that is the behaviour worth keeping. Its earlier parts go without replacement. Those are the ordering of two points at column 50, the entries at 49, 50 and 51, and the single point at column 0 giving {255, 252, 252} at entry 99. I should be honest that equal-column interpolation loses its explicit coverage here. Whether that belongs somewhere else is a separate question.

After the edit, the test file needs an include for <array>. The Blue-Yellow, odd-width and ColorRef tests that I leave alone should keep passing unchanged. Once it builds, the thing to confirm is that every value the old tests asserted, apart from the dropped shared-column cases, still shows up in some array or conjunction. That way the shorter suite still pins the same ramp, the same key and column layout, and the same repaint count.